After a player sends a global chat line, the lobby greys out the chat entry for the length of the cooldown, so nothing can be typed until the pause ends. If the lobby is not connected, whatever was typed is also thrown away. Players want to type the next line while the cooldown runs and send it once Send comes back. The focus should stay in the chat entry throughout, including right after signing in. A line typed while disconnected should be kept. The cooldown should not unlock Send while a settings window holds the lobby's controls disabled.

Today `pressSend` returns early unless both `m_send` and `m_chatEntry` are enabled. Otherwise it sends the line when connected, or logs "You are not connected to the server!" when not. In both cases it then clears the entry, disables the entry and Send, and starts `m_chatCooldown`. `endChatCooldown` re-enables both and asks for focus. So during the cooldown the entry cannot take typing, and a line typed while disconnected is lost. The focus request also comes only once, at the end of the pause.

I want the cooldown to lock sending only. `pressSend` keeps the entry enabled and calls `requestFocus` on it before it disables Send. A disabled button that holds the focus would pass it to the next widget in the window. That widget is probably the Clients Connected box, so I give that read-only field `Qt::NoFocus` in the view. The early return also checks `m_chatCooldown.isActive()`. That guards the gap where Send is disabled by the timer but the entry is still live, so nothing can go out mid-pause. `m_chatEntry.clear()` moves into the connected branch, which means a disconnected line stays in the entry for a later try. I also request focus in `linkConnected`, since chatting is what a player does next after signing in.

The edge case is `endChatCooldown`. While a settings window is open, it holds the lobby's controls disabled, and `m_chatEntry` is disabled along with them. If the cooldown ends in that state, blindly re-enabling Send would unlock a control the window meant to keep locked. So Send takes its state from `m_chatEntry.isEnabled()`. The cooldown no longer touches the entry's enabled state, so that flag now tells me whether something outside is holding the lobby. I use it rather than adding a separate lock flag. The existing tail of `endChatCooldown`, which asks for focus and keeps Connect disabled while connected, stays as it is.

The tests should pin down this sequence. First I sign in and send "one". Focus is requested once, the entry stays enabled, and Send is disabled. Next I type "two" and press Send during the pause. The text stays "two" and only one line reaches the master. After the cooldown, focus has been requested a second time, Connect is still disabled, and pressing Send delivers "Globalchat~alice~two". A second test disables the entry mid-cooldown, the way a settings window does, pumps events, and checks that Send stays disabled. The existing disconnected test changes so that it expects the typed text to remain in the entry.

I still need to check that `Field::requestFocus` is harmless when called twice in a row.